A per-user driver install (a prefix that is the user's home, or an empty prefix) still changes the modes of the system's odbc.ini and odbcinst.ini, making /etc/odbc.ini and /etc/odbcinst.ini 0664. When a link sits at the place of a system file, the file it leads to gets opened to the group. Only a system-wide install should change modes, only on the system's two plain files, and never through a link or by waiting on a pipe. The manual's ENVIRONMENT section also names a variable that nothing reads, which misleads anyone relying on it.

Today, running the tool with -postinstall and a per-user prefix still sets the group-write modes on the system DSN and drivers files. The existing permissions test even says so ("A per-user installation sets them too") and passes the sandbox home as the prefix. The mode change probably runs on every install, whatever the prefix, instead of being tied to a system-wide one. It also seems to work by path, so a link at the system file's place carries the change through to its target. A FIFO at that place is also opened or touched rather than skipped. I will fix the tool itself and the manual. In this test file I pin the behaviour, and I switch the existing permissions test to -postinstall "/" so that it exercises the case that is still supposed to change modes.

The harder part is proving that a per-user run leaves /etc alone without running as root or touching the real /etc. Checking the sandbox's files only covers runs where ODBCSYSINI points into the sandbox. The real bug shows up when that variable is unset and the tool falls back to /etc. So I want to observe every mode change the process attempts. I will use a small library preloaded through LD_PRELOAD (the build supplies HVL_CHMOD_GUARD). It logs each change to a file named by HVL_TEST_CHMOD_LOG and refuses any path outside HVL_TEST_CHMOD_ALLOWED, logging it as "refused " plus the path. A run that would hit /etc then changes nothing, and the test still sees the attempt. Under the sanitizers the preloaded library trips ASan's link-order check, so the helper appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The installer library writes temporary files that take the mode of the file they replace. Lines containing ".tmp" are dropped so that only real targets are compared.

The cases are: system-wide, which must change exactly the canonical sandbox odbc.ini and odbcinst.ini; per-user with the sandbox system directory; per-user via -postupgrade with ODBCSYSINI removed by running through /usr/bin/env -u; and an empty prefix, also with /etc. The three per-user cases expect an empty set. In every case the user's own two files stay 0644, and the sandbox system files become 0664 only when something was expected to change. The expected paths are canonicalised because the sandbox may sit behind a link such as a temp directory.

For links, each system file in turn is replaced by a symlink to a file elsewhere in the sandbox, and a system-wide install is run. The link must still be a link, its target must keep 0644, and the guard log must not contain the target's canonical path. A FIFO at the DSN path must keep its mode, and the run must return at all. That is why the run's output is not asserted there: the point is that it does not block. The fix probably needs an lstat or a non-following, non-blocking open before the mode is set.

The manual test parses driverinstall.8. Every ".B" name under ".SH ENVIRONMENT" must appear as a quoted string in driverinstall.cpp or in the installer library's sources. It also requires the section to be non-empty, so the check cannot pass trivially. This needs HVL_SOURCE_DIR defined for the test target, and the manual entry for the unread variable has to go.

Outside this file I still need to change the tool's mode-setting logic and build the guard library. I also need to wire both compile definitions into the test target and edit the manual. The new includes (sys/stat.h for mkfifo, set, sstream, cstdlib for getenv) support the tests.